When a long essay is written to the vocabulary in several batches, each Write clears the work column for the rows marked last time and then marks the rows again. One essay of many tokens therefore gets its marks cleared and set again by every batch. The additions to existing rows are already held back and applied once, before the transaction commits. The work column should be handled the same way: set once per commit, as the last essay written left it, with the same final table contents.

Right now Write runs the per-row additions into additions_ and defers them, but it still writes the work column immediately. It clears every row in marked_, if marksKnown_ holds, through clearMarks, then runs mark for each entry in writes.marks and records those rowids in marked_. When many batches come from one essay, every batch repeats this clear-and-set work, and only the last batch's marks survive anyway. The documented contract already says WriteAdditions must come before the commit, so that is the natural point to settle the work column too.

I'll have Write only record the marks. It translates ids to rowids through rowids_ into a new lastMarks_ vector and sets a pending flag. Each Write replaces the previous contents, because only the last essay's counts matter. The existing clear-then-mark logic moves into a private WriteMarks. It returns true straight away when nothing is pending, and it keeps the marksKnown_/marked_ bookkeeping as it is. WriteAdditions then chains WriteMarks after its own pass, and only if that pass succeeded. Load must reset lastMarks_ and the pending flag along with the other held-back state, so a rollback-and-reload drops stale marks. After WriteMarks runs, it clears lastMarks_ and the flag whether or not it succeeded. marksKnown_ is false after a failure, so the next WriteMarks will not try the shortcut clear.

The header comment on Write needs to say that the work column is held back as well, and the header needs the new members. The existing test that runs several writes before WriteAdditions currently expects the work column of "alpha" to be 1 before WriteAdditions. It should now expect 0, and the final rows should still equal the one-essay-at-a-time result after WriteAdditions and commit.